A folder that is bind-mounted inside the tree being scanned is entered and counted as if it were part of the tree, even though it is another mount. The same files can then be reached and counted twice. The walker seems to tell mounts apart by device number alone, and a bind mount shares its device with its source. The reverse case also needs care: a subvolume with a device of its own on the same mount should still be walked. A bind mount inside the tree should show as skipped, in both the full walk and the one-folder listing. Walking from inside the bind mount should still work.

The walker probably decides whether a child directory lies on another mount by comparing its device number with its parent's. Two cases defeat that. A bind mount of the same file system carries the same device, so the walk goes in, and the bound files are counted under both paths. A subvolume that reports its own device while sitting on the same mount looks foreign, so it would be skipped wrongly. The device number is therefore the wrong signal whenever a mount identity is available.

My plan is to carry, for each directory, its device together with an optional mount id. Where the system supplies a mount id, probably through statx, the mount id alone decides. The device is only a fallback when there is no id. I want this decision to be a small pure function, on_another_mount, taking a parent and a child MountPlace, so it can be tested without mounting anything. Parsing the mount table for every directory would be far heavier. The device alone is wrong both ways, as above.

The edge cases go into a table test. Equal ids on the same device mean the same mount. The same device with different ids is the bind mount, so it counts as another mount. A different device with the same id is the subvolume, so it does not. Different device and different id means another mount. When the parent has no id, the device decides: same device gives false and a different device gives true. A parent without an id and a child with one on the same device also gives false, so the device decides whenever either side lacks an id. The starting directory's own mount is always the walk's mount. Walking from the bind-mount target itself must list its contents normally.

The same rule has to hold in both places that classify entries: the full walk and the one-folder listing driven by DirReader. So I add a helper that lists one folder as sorted "name|kind" strings and check it next to walk_all. A skipped entry reports size 0 in the walk.

The real test needs root and permission to bind mount. It skips otherwise, and skips with the strerror text if the mount call fails. It unmounts with MNT_DETACH from a guard object, so a failed assertion cannot leave the mount behind. Before checking anything it confirms that the bound file is visible through the tree. It then expects exactly "/inner|skipped|0" and "/own|file|5" from the walk, "inner|skipped" and "own|file" from the listing, and "/x|file|3" when walking the target directly.